In the cutting layout printout, part texts are held back from every edge by a band's width, even on edges that carry no edge band. The text space should shrink only on banded sides, including on turned parts, and texts should read across the page unless turning them makes them larger.

Today innerOf pads a part's rectangle by the band width plus a small gap on all four sides, whether or not those sides are banded. That wastes room in small parts and pushes more of them into callouts. partTexts also tries the turned direction first for high parts. When sizes tie, it keeps that turned direction rather than text across the page. I want a per-side answer from the element's edges: top, bottom, left, right as drawn. For a rotated part, the element's length edges become the drawn left and right, so they have to be remapped. If no element is found, no side counts as banded. innerOf then takes a small fixed gap plus a band only where one is drawn. calloutsAt needs the job so it can ask for this, and its fit test then agrees with the drawn texts. partTexts should prefer across and turn only when turned text is strictly larger.

The band marks should probably be drawn in the same top, bottom, left, right order, so the fill order in the test changes. On part2 the full-width bottom band now comes first and the narrow left band second. Both still sit on part2's bottom. The test should pin that order and the widths.